A loudspeaker notice puts its whole text into the room's loudspeaker pane, however long it is. No sender's record can hold more than the room chat text field, so a longer text means a malformed or flooding payload. Each such message costs the narrow pane tens of milliseconds of layout. Such texts should be cut to what a sender can actually send. A double-byte character must never be split, and each cut should leave a trace in the log.

Today OnLoudspeakerMsg takes p.TailText(4) and hands it straight to NotifyLines::LoudspeakerBlock, which then goes to m_pLabaZone->WriteBlock. Nothing bounds the length, so an oversized payload pushes an unbounded line into the laba zone. The natural limit is kRoomChatMaxText, the size of a sender's text field including its NUL, so the longest real text is one byte less. When the text size reaches or passes kRoomChatMaxText, I copy it into a buffer of that size with CopyAnsiField using FieldEnd::kKeepNul. That reserves the terminator, just as a sender's record does, and CopyAnsiField already knows not to split a double-byte ANSI character. Cutting with substr would be simpler, but it could leave half a lead byte that decodes to garbage. I resize to the count it returns and log the received and kept sizes through __log_print__ with a "tag_room:" prefix, so the cuts can be seen in the log.

The tests should cover four cases. A text of exactly kRoomChatMaxText−1 bytes shows in full and leaves no trace. One byte longer is cut to that length and traces once. An 8000-byte flood is cut the same way. A two-byte character sitting across the boundary is dropped whole, along with everything after it, so one fewer 'a'-run character shows and the trace still fires once.